In the card and entry dialogs, a person can type a date and press OK without first leaving the date box. The typed date then does not count as a change to that date. Either the card or entry is saved with the old date, or an unusable typed date gets through without a word. OK should take a typed date as entered. If the date cannot be taken, OK should refuse with a message and put the person back in that date box.

Today OKBtnClick in the card dialog goes straight to values() and m_form.check. A date the user has typed but not yet committed only counts as a change once the box is left, so DT1Change and DT2Change never see it before OK is handled. I want OK to read the typed dates first, for both m_DT2 and m_DT1, and refuse with a message if either cannot be taken. Doing it at the start of OK, before values() is built, is better than reacting to every keystroke, because partial typing would raise false refusals. The dialogs also already repeat the same "show the message, then focus the named child" code. I'm pulling that into one helper that takes the dialog and a FormCheck, which both the date check and the form check can use, so platform/messages.h is no longer needed here. I should still confirm that the helper's header provides it.

The date boxes are ShortDateEdit now, so the connects should name ShortDateEdit::dateChanged. The entry dialog needs the same treatment for its one date, m_DT1. The scenario runner has to cast to ShortDateEdit in pickDate, and it can no longer report the picker's range in its failure message. A test should type a date into a box and press OK without leaving it. The saved card or entry should carry the typed date. A date that cannot be taken should give a refusal with focus on that box and nothing saved.